A count split into pieces cannot give the backbone of the optima today. Each piece file records only its subtree counts, seconds and threads. The machine orders its schedules realised are lost, so `optima --merge --backbone` has nothing to combine. The piece file should be able to carry the orders its run saw, as [machine, job before, job after] triples. It must read them back and reject malformed or duplicated entries. A piece counted without orders should then be recounted when a backbone is asked for.

At present the piece file is written with counts, seconds and threads, and parseCountPiece reads those back. Nothing about which job orders were realised survives a piece. The piece runner can now ask the exact count to collect the orders it saw, and the merge wants to OR them together into an OptimaBackbone. So CountPiece needs an optional list of orders. The JSON carries it only when the run collected it. That keeps old piece files valid, and lets piecesToCount tell an orders-less piece from one that has them. I write "orders" only when piece.orders is set, and on reading I leave it empty when the key is absent.

For reading, I want readOrders to be strict. Each entry must be an array of exactly three integers. The machine must be in 1..piece.machines, and both jobs in 1..piece.jobs and distinct. This check relies on machines and jobs already being parsed. The orders are read after the other fields, so that holds, though I should confirm those fields are set by that point. I also require the list to be strictly increasing as std::array<int,3> triples. That rejects duplicates and any order other than sorted by machine, then job before, then job after. The writer emits the triples from ordersSeen in that sort order, which I should check. A strict order is cheaper than a set and catches a file edited by hand. I read into a local vector and only move it into piece.orders on success, so a failure leaves the piece unchanged.

Tests should round-trip a piece with and without orders. They should reject a non-array, a wrong-arity entry, an out-of-range machine or job, before equal to after, a repeated triple, and a descending pair. An empty list should parse as present but empty.